When the texture exporter cannot get memory for its working buffers, the user always sees the same message, "TBuffer could not be allocated". That is not what happens in the adaptive-depth trial. There, a failure to size the per-pixel index buffer or the colour buffer is not caught as a memory error at all. Each of those two trial buffers should report its own allocation failure, and the export should stop cleanly with no output file. Tests should also be able to force each failure on purpose, so the messages stay pinned down.

Today texChooseDepth builds the palette and the index vector for the trial quantization directly as std::vector constructors. If either allocation throws, the bad_alloc escapes. Nothing in that function turns it into TEX_ERR_MEMORY, and nothing records which buffer failed. WriteZtxTexture maps TEX_ERR_MEMORY to a single fixed string. So even a properly reported failure could not say whether it was the aBitmapBits or the Color buffer of the trial.

I will add a small helper, texAllocate, that resizes a vector inside a try block. On bad_alloc it sets res->status to TEX_ERR_MEMORY, records which buffer failed in a new TexResult::buffer field, and returns false. texChooseDepth then returns -2, a value distinct from -1, which already means the quantizer failed. texEncode has to check for -2 before its generic "type < 0 means TEX_ERR_QUANTIZE" branch, or that branch would overwrite the memory status. That ordering is the edge case to watch. The indexes are sized first, then the palette. On the message side, a switch on the buffer picks the M_ADAPT text for the two trial buffers and keeps the old TBuffer text for everything else, so the existing default still applies. The new field defaults to TEX_BUFFER_PALETTE for the same reason.

I could try to provoke real allocation failures in tests, but that is unreliable. Instead I will add a global, gTexFailAlloc, that texAllocate checks, together with a scoped guard class, TexScopedAllocFailure. The guard saves and restores the previous value, so nested or sequential uses do not leak state between tests. Its copy operations are deleted.

The test should cover the adaptive depth mode with a 32×32 RGB bitmap, so the trial actually runs. It should force each of the two buffers to fail in turn and check five things: WriteZtxTexture returns 0, exactly one message box appears with the matching text and the "TRILOX Export PlugIn Error" caption, and no t.ztx is left behind. Other allocation sites probably still need a look to see whether they reach the palette message the same way.